The bundle tests address the power parameter by a bare index 0 when they switch a plugin off or read it back. A reader has to know that index 0 means Power. If the parameter layout ever changes, the tests would quietly drive the wrong parameter. The tests should refer to the power parameter by its name.

Two tests in this file call host.SetParameter(0, …) and host.GetParameter(0) while meaning "Power". The literal only works because power happens to sit at index 0 in every bundle. The same cleanup is going on across the other test files: plugin tests, preset tests, editor tests, and the host chunk test. There, raw indexes become POWER_PARAMETER, module IDs, or per-product enums such as PreAmp::kClipper. POWER_PARAMETER probably comes from PlexSDK/ProductSetting.h, so I include that header directly instead of relying on it arriving through VstHost.h.

I leave the loops over i alone, because they mean "every parameter". I also leave the host.ParameterDisplay(0) check as it is. It is a display read, and changing it is not needed to make the intent clear, though it pairs naturally with the power set call and may deserve the same name later. The tests must behave exactly as before. If the constant's value were anything other than 0, the set and get calls would still drive the power parameter, and that is the safeguard this change is meant to provide.